The program check's findings can't be seen in the window. We want a Problems panel that lists them, with a Relay menu command that shows or hides it. The command should be checked while the panel is visible, just like the timing diagram's command is today.

In this header, the check marks come from the CheckRule enum and the CommandStateInputs struct. Right now the rules cover simulating, Verify after send, the shown timing diagram, and the chosen speed. The inputs carry timelineShown but nothing about a Problems panel. That means a new show/hide command for the panel has no way to show a check mark. I'll copy the timing diagram pattern. I'll add a ProblemsShown rule just before Speed, so Speed stays last, and a problemsShown flag that defaults to false. I'll also update the comment on IsCommandChecked.

A separate toggle mechanism would be the wrong choice, because the command table and state inputs already handle timeline checking. There are several other pieces to wire up. IsCommandChecked needs a ProblemsShown case that returns the flag. The command entry gets C::ProblemsShown and R::HasPane. StateInputs sets the flag only when the dock exists and is not hidden. The Relay menu lists ID_VIEW_PROBLEMS after ID_VIEW_TIMELINE. A test should check that the command is checked only when problemsShown is true. Because of the default, it should stay unchecked with default inputs.